The window's list of checked files is fixed when the window opens. A rest-day list added to the program folder afterwards, or one removed, is never shown. The list should reflect what is in the folder each time the window reads it.

The WindowCheck constructor fills checked_file_texts_ once, from checked_files_->Paths(). The checked_file service then just indexes into that frozen vector. CheckedFiles::Paths() now works out the files each time it is called: keno.old, whether or not it exists, followed by whichever rest-day lists are present in the folder. So a cached copy goes stale. The window reads the list by calling checked_file with 0, 1, 2 and so on until it gets nullptr. I will rebuild the texts whenever index is 0, because that is when a pass starts. Recomputing on every index would scan the folder once per entry, and the list could shift in the middle of a pass. Rebuilding at 0 keeps one pass consistent.

I will drop the constructor loop. If program_folder_ is unset, checked_files_ stays empty, so the list must clear to nothing. The returned c_str pointers stay valid until the next index-0 call. That is probably fine if the window copies each string right away, but it still needs a look. A test should create a rest-day file between two passes and confirm that the second pass lists it while the first did not. Without a folder, index 0 should return nullptr.